The Windows and POSIX process code each carry their own copy of the same logic: cutting a trailing marker line off child output, and creating three pipes for a child's standard streams, starting it, and closing whichever ends are no longer needed on failure or success. The two copies differ only in the pipe call and the close call. This duplication invites drift: a fix to error cleanup or marker handling on one system can silently miss the other. The marker-matching and pipe-starting behaviour should live in one place shared by both systems. Behaviour on each system should stay as it is today.

In the Windows file, `PipedProcess::Start` creates three pipes with `_pipe` using 64 KiB buffers, `_O_BINARY` and `_O_NOINHERIT`. If the second or third pipe fails, it closes the earlier ends, keeping `errno` intact. It then calls `StartProcess` with the child ends, closes those child ends whatever the result, and on failure also closes the parent ends. The POSIX file has the same shape with `pipe2(..., O_CLOEXEC)` and `close`. `TakeMarker`, which checks that the text ends with a whole line equal to the marker and cuts it off, is identical in both files. The only real differences are how a pipe is made and how an fd is closed.

I will move both pieces into the common platform source under `detail`, declared in `platform/CommonParts.h`. `StartOnPipes` takes the pipe maker and the closer as parameters. On Windows that means a lambda around `_pipe` plus `_close`, and on POSIX a lambda around `pipe2` plus `close`. The alternative is to keep the pipe dance per system and share only `TakeMarker`. That would leave the fiddly cleanup ordering duplicated, and the cleanup is where the two copies could drift. Passing callables keeps the system calls in the system files. The Windows-specific comment about non-inheritable ends stays beside its `_pipe` call. The common routine never includes system headers.

The shared version counts the pipes it has made and loops over them to close ends. For pipe index 0 the child end is `[0]`; for the others it is `[1]`. On success it closes only the child ends; on failure it closes everything made so far. An `ErrnoKeeper` preserves `errno` from the failing `_pipe` or `StartProcess` across the closes, as the old explicit save and restore did. I need to check one edge: when the first pipe fails, `made` is 0, so nothing is closed. Another: when `StartProcess` fails after all three pipes exist, all six ends must be closed. `Exchange` on Windows then only needs `detail::TakeMarker` in place of the local function. The POSIX side also gains `detail::NamesNoProgram` for its empty-argv check. Its `ErrnoKeeper` and temp-name helpers move to the common code as well, so the header must expose them.

Tests should pin `TakeMarker` down exactly. It should reject a marker that is not on its own line, reject text without a trailing newline, accept text that is just the marker and a newline, and leave the text untouched on a miss. For `StartOnPipes`, fake pipe and close functions can fail the nth pipe. The tests then assert which fds get closed, that `errno` survives, and that outputs are set only on success. A failure in `StartProcess`, such as an empty argv, should close all six ends.